When the editor's Save fails partway, a refusal on one parameter row can leave rows already written to the map image changed, even though nothing was sent to the unit. The editor should handle a save the same way the console commands and cell edits do: all or nothing. It should either send every row as one queue, or leave the image as it was with the "Nothing was sent" message.

Today `Editor::Save_Values` asks `SendRule::Admit_Edit` for a verdict. It then loops over `Rows()`, copying 16 bytes of `ParamBlock` per row into `MapWrite::Write_Param_Row` and collecting frames. On success it hands them all to `SendRule::Send_Edits`. If a later row is refused, it returns false with "Nothing was sent: " plus the refusal text. Rows written before that one have probably already gone into the image, and nothing puts them back. The graph tuner does that rollback by hand, and the console has its own `queue` helper, so each caller repeats the admit, write and send steps slightly differently.

I'll move the editor onto the shared `Edit` object, as the console and cell entry are also doing. I begin it with `SendKind::Queue` and return early if it is `Refused()`. I add each row with `Param_Row_Of_Image`, and let `Make()` write, restore on refusal, and send. The result's `refusal` is now a plain string, so the message is built from it directly. The include switches from MapWrite to Edit. Saving the snapshot and redrawing stay on the success path only.

Tests should pin down three things. When a middle row is refused, the image is unchanged and no frames go out. When every row passes, all rows are sent as one queue. A refused admit returns false without touching `told`.